This test file carries its own private helper for reading a whole file into a string, and it returns an empty string silently when the file is missing. Other tests probably need the same thing and would copy it again. The test should read files through one shared helper that other tests can use too, while keeping the present behaviour: an absent or unreadable file gives an empty string, and the bytes are read in binary mode.

At the moment the file defines `Slurp(path)`, which opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::stringstream`, and returns the string. A file that fails to open gives an empty string, because the stream stays empty. Two places use it. `SlurpAll` reads each entry of `kFiles`, masks the eight characters after each `:LCT-`, and collects the results. The killed-account-change test takes raw copies into `beforeFiles` so that `reset` can restore them later. Several entries in `kFiles`, such as the rsyncd files or the afpd config, may not exist on every test machine, so the empty-on-failure behaviour matters.

My plan is to remove the local `Slurp` and call a shared `ReadWholeFileOrEmpty` from a `read_whole_file.h` header. The name says plainly that a failure gives an empty string, and that matches the old behaviour. I still need to check that the header exists and that the helper reads in binary mode, because the restore in `reset` spills exact bytes back. Renaming the local function was another option, but it would leave the duplicate in place. `Spill` keeps its own writer, since nothing shared exists for writing.

With `Slurp` gone, `<sstream>` has no user here, so I can drop that include. `<fstream>` is probably still needed by `Spill`. The `SlurpAll` name stays as it is. The existing test already pins down the behaviour: the snapshots taken before and after `toggle` must differ, and restored files must match byte for byte. If it still passes, that shows the shared reader behaves the same.